A settings backup is written with permissions that depend on the umask until late in the write, and nothing makes sure the rename that puts it in place survives a crash. The backup holds the access code's hash. It should be readable by its owner alone from its first byte, whatever the umask. Once exported, it should stay in place even if the system goes down right afterwards.

Today the backup export writes through QSaveFile and only narrows the permissions after opening. There is also no step that makes the rename durable in its folder. I am moving the export onto the same synced-replace path the store already uses: an unnamed draft is written and then linked in place by a rename, and the folder is synced after that rename. In the kill-point test, the "backup" row currently expects a single point, the draft "backup/## (deleted)". With the new path there is a second point that touches the folder, so the expected list becomes the draft followed by "backup", with a comment saying why.

The test has to hold that a kill at either point leaves the flow whole or absent, including a kill after the rename but before the folder sync. The umask behaviour belongs in the backup tests, not here. They should check that the file ends up as mode 0600 under a zero umask, both as a first backup and over a world-readable one, and that no stray files are left in the folder.